Sending file contents through an NRL session costs a copy through user memory: the bytes are read into a buffer and then handed to the send path with the message header in front. The send path should accept a message whose short head sits in memory and whose bulk already waits in a pipe, so file data can go to the connection without passing through user space. The receiver must still see one ordinary message. When the peer has gone away, the send must fail cleanly without killing the process with a signal.

Today NRLSendMessageInsert builds the 4-byte header and gathers it with the caller's pieces into one loop_t_sndv call. t_sndv_v uses sendmsg with MSG_NOSIGNAL, so a closed peer turns into a short send and COMM_FAILURE instead of SIGPIPE. Every byte has to be in memory, though. For file data that means a read into a buffer followed by a send. I want the bulk spliced from a pipe instead, with the header and head still sent from memory.

My plan is to lift the frame of NRLSendMessageInsert into a small helper: the dying check, the traces, the COMM_FAILURE mapping and ReleaseSession. The insert send and the new spliced send then differ only in how they put bytes on the wire. The spliced path validates the combined size against kMaxNrlData and encodes it in the header. It sends header and head with MSG_MORE so the transport holds them for the spliced bytes. Then loop_t_splice drains pipe_len bytes through t_splice_v. If the socket is full for a moment, t_splice_v waits, much as a blocking send does. One thing I don't pin down here is the signal: splice on a socket has no MSG_NOSIGNAL. I still need to check how SplicePipeToSocket keeps SIGPIPE from ending the process.

Edge cases matter here. The pipe can hold more than one message needs, so only pipe_len bytes may leave it. The rest stays for the next send. A head of zero length, or a pipe part of zero length, should both be legal. A splice that fails partway must count as unsent and fail the message.

The test should fill the pipe by splicing from a real file, as production will, and the data should be larger than one message. The peer must read exactly the header, then the head, then the first 20000 pipe bytes. The header must carry 20024 in the byte order the existing tests expect. The pipe must still hold the other 10000 bytes, and use_cnt must be back to 0. Then the test closes the peer and splices straight at the dead socket with loop_t_splice. Nothing may go out, and the process must survive. A spliced send after that must return COMM_FAILURE and leave the session valid.